Today a piece in the piece map only records how much of it is written and whether it is complete or verified. Received blocks have to go somewhere else, and nothing ties buffering, incremental hashing, flushing and upload reads to the piece itself. We need pieces that hold received blocks in memory, verify on the last block, and charge the delivering source when verification fails. Partial data must be written when idle, and uploads must be served from cached copies. Without this, memory, disk writes and bad-source accounting cannot be managed per piece within a cache limit.

Right now TPiece is a thin record. It has a written prefix, complete and verified flags, an owner, a pointer to its digest and a last-access time. Its Reset only clears the prefix and the two flags. The comment in Reset says buffered blocks belong to "the buffer layer". So a piece cannot receive a block, hash it, flush it or answer a read itself. The cache upkeep in TPieces needs exactly those operations per piece. It has to take a block and learn whether it completed and verified the piece, write complete pieces when memory passes half the cache limit, flush idle partial pieces once they hold at least a flush unit, and serve upload reads with read-ahead.

I am giving the piece its own TPieceBuffer, a pointer to a 104-byte SHA-1 state taken from a pool, and the last source with the bytes it has delivered. The methods match what the cache code calls: ReceiveBlock, Flush, WriteComplete, ReadForUpload, DropBuffer, and IsCompleteInMemory, which means complete, verified and still buffered. I could keep a separate buffer layer keyed by piece index. But the per-piece state is easy to lose sync with across Reset, and an idle flush needs the SHA-1 state of the written prefix next to the bytes still buffered. VerifyBuffered then hashes only from the prefix to the end. The return codes are -1 for a short write and -99 for a failed verification, and ChargeSource uses -100 for bad data. Because the piece now owns a pooled hash state, a source reference and chunk memory, it gets a destructor and copying is deleted. Reset now calls ReleaseProgress(false), which drops buffered blocks, the SHA-1 state and the last source, and takes the piece off the partial-pieces list. Reset's comment must say so.

Some edge cases need care. A block below the written prefix is accepted but not stored. FlushUnit is min(piece size, 128 KiB), so small pieces are not padded. Memory should only be allocated for chunks that hold data. When a piece is written, it has to release its source reference.

Tests should check the following. Verification happens on the last block, and the piece is not done until it is flushed. A flushed prefix leaves the SHA-1 length at that prefix, and only the remainder is hashed later. A corrupt block fails the piece and charges the source. After a write, the source's reference count drops to zero. An upload read of a cached piece counts as a cache hit.